In the WebAssembly build, writing a score-map source and then reading it back soon after is slower than it should be. The command and chain values get written separately but read as one word. The wasm build should write them so that the read-back does not stall, with native builds left unchanged.

PutSource currently splits the packed 64-bit commandChain into two 32-bit stores, one to Command and one to Chain, and then sets Parts. CommandChain reads the pair back as one 64-bit value, and the source just written is usually the next one compared. The native compiler merges the two stores on its own, but the WebAssembly build keeps them apart. A wide load over two narrower pending stores has to wait for both to reach the cache, so each write-then-compare stalls.

For wasm only, I'll write the whole word at once with a memcpy at the Command offset. That relies on Chain sitting directly after Command (offset plus 4) and on little-endian order, so the low half lands in Command. I'll static_assert both rather than trust the layout. Native builds keep the plain member stores, and Parts is written the same way on both paths. A test should check that CommandChain returns exactly what PutSource stored, in both the wasm and the native build.